Scripts cannot tap the timer button. The `tap` command only accepts search, help, back and refresh, so any script that needs to press the timer fails to parse. Scripts should be able to write `tap timer`, and the error message should list it as a valid choice.

Right now `tap` takes two words and checks the second against a chain of four string comparisons: search, help, back and refresh. Anything else returns "tap needs search, help, back or refresh". There is no special handling for individual buttons. The parser simply wraps `words[1]` in `script::Tap`. So supporting the timer button should mostly mean letting "timer" through. Adding a fifth `!=` clause would work but makes the condition unwieldy. I'd rather keep the allowed names in a static `std::set<std::string>` and test membership with `contains`. That needs `<set>` and C++20, which the project probably already uses.

Whatever executes `script::Tap` probably maps the name to an on-screen button. I still need to check that it recognizes "timer" and doesn't fail or ignore it at runtime. The error text must be updated to mention timer. Tests should cover three things: `tap timer` parses into a `Tap` with "timer", unknown names and wrong word counts still return the new message, and the existing four buttons still parse.